Listing QuickBooks customers in the import grid runs a database lookup for every row to decide whether it is already linked, which is slow for large companies. It should be much faster, while colouring exactly the same rows as the database lookup does.

Today `fill_import_grid` opens the database and, for each listed record, calls `hasRows(kind.linkedSql(fields))`. For thousands of customers that means thousands of queries. I plan to read the link column once through a new `linkedAccountsSql` and keep the values in an `unordered_set`. Each row is then checked against its `linkedFields` (Name and FullName for customers). The catch is that the per-row SQL compared with COLLATE NOCASE. So the set has to fold case the same way: ASCII only, using `to_lower_ascii`, and not full Unicode lowering. If I folded more than that, "Élan" would start matching "élan", which the database never did.

The test must pin down exactly that behaviour. 'PLAIN CO' links "Plain Co". 'élan' does not link "Élan". A NULL link is skipped. An empty link must match nothing. That last case needs care, because a record with no FullName probably yields "" from `field`. I have to make sure an empty stored value never colours every row. The result should be exactly one coloured row out of three.